The view's estimate of the memory a scene build needs subtracts the bytes of the kept lists the build lets go of. The software driver does not return that memory until after the build finishes. Switching a model of 1,000,000 faces from the mesh level to Face grew the heap by all 50 MB of the face level's lists, although the mesh level's 100 MB were freed. The estimate has to cover that growth, and a test should hold it to that.

Today SceneBuildBytes takes SceneListBytes of what a build compiles and subtracts DroppedBytes, which is what the kept lists it lets go of hold. That assumes freed list memory can be reused at once. The software driver keeps list vertices in shared buffers and hands a buffer back only after its last list is gone, which happens after the build. So when Face is picked from the mesh level, the new face lists are compiled on top of the mesh level's, and the count comes out too low. The scene code comment still claims a redraw "never holds their old and their new lists at once".

I am dropping the subtraction in general rather than tuning it by some ratio, because nothing in the driver makes the reuse dependable. The one case I keep is a move that replaces each list with a list of the same faces in pieces of the same sizes, where the driver does give the old memory to the new list. That case becomes ReplacedBytes. The comments in the scene code, in SceneNeed's header and on BytesUnnamed need new wording. The estimate unit test that walked through DroppedBytes values has to assert that the whole of the compiled lists is counted, that marks are gathered by the largest list, and that a second mark list adds at least its own bytes.

A new ViewListsMemoryTest goes from wireframe mesh to face with faces on. It takes the counted need before the mode change, trims malloc, and measures heap growth across CreateCall alone. It checks that the build compiled as many lists as SceneLists counts. It then expects the growth to stay within the counted need minus the first frame's bytes and the driver's programs.